The comment above the WriteMask Rle8CodesSplitBetweenBlocks test has one line that runs well past the width the rest of the file keeps to, while the lines after it are wrapped short. It should be re-wrapped evenly so it reads cleanly and fits the project's line length.

The comment explains that the converter reads in blocks, so a code split across two blocks must be finished in the next one. It also says the end of bitmap can fall anywhere in a block, and that shifting the repeated unit by every even amount lands each even position on a block boundary. The text is correct, but its second line carries an extra sentence and overruns, and the following lines break early. My guess is that it was edited in place and never re-flowed.

I only re-wrap the words, filling each line to about the same width as the code nearby. The wording stays exactly the same, and the test body, the unit bytes and the assertions are left alone. Since nothing the test checks changes, no new test is needed. The test should build and pass exactly as it does now.